When the tone schedule file cannot be read all the way through, the window still lets the operator copy one weekday onto another and upload the schedule. The data behind the list then holds only part of the file, and the rest is blank. So a copy can spread empty days, and an upload can overwrite a slot on the unit with them. Copy and upload should be refused, with a clear message, until the file has been read whole again or the schedule has been downloaded.

Separately, when the slot list is put back to the active slot, the Activate Slot button stays enabled. It should then be disabled, because there is nothing to switch to.

Today `ShowWeekDaySchedule` calls `LoadToneSchedule` and refills `lvwMessages` only when the load succeeds. When a read breaks off partway, `LoadToneSchedule` reports "Error reading user record." and returns false. It keeps the records it did read, and the rest of `gToneSchedule` is left as empty events. The list may still show an earlier week, though. `cmdUpload_Click` only checks that the list is not empty, `transferChecksPass()` and `ToneUploadRefused()`, so it will upload that half-empty table. `cmdCopyFrom_Click` copies straight out of `gToneSchedule`, and the source day may be one of the blank ones.

I'll record the result of every load in a member, `readWhole_`, set from `loaded` each time `ShowWeekDaySchedule` runs. It starts true, so a window that has not loaded anything yet is not blocked. A later good read or a download that goes through `ShowWeekDaySchedule` clears the block again. That path probably covers the download too, but I still need to check it. A helper, `scheduleReadWhole()`, shows the exclamation message naming `gToneGenFile` and returns false. Copy calls it first. Upload calls it after the empty-list test, so an empty list still returns silently, and before `transferChecksPass()`, so nothing is sent to the unit. I could disable the Copy and Upload buttons instead, but then every place that sets their state would have to track the flag, and the operator would not learn why they are greyed out. A message at the point of use is simpler and explains itself.

The slot button is a separate bug. `showActiveSlot()` puts `cmbSlot` back to the active slot but leaves `cmdActivateSlot` enabled, even though pressing it would only offer the same slot again. `showActiveSlot()` should disable the button itself. In `cmdActivateSlot_Click`, when the operator declines the switch and a slot is active, I'll route through `showActiveSlot()` instead of setting the index inline. When no slot is active yet, the combo still goes to index 0 and the button is left alone, as now.

Tests should pin down several things. Losing focus on the slot combo shows the active slot and disables the button. Answering No to a switch leaves the combo on the active slot with the button disabled, which also adds one message box to the count in that test. On the file side, a read that fails partway keeps the records before the break, leaves the rest empty, shows the single error, and returns false. A window test for copy and upload after a broken read would be worth adding as well.